When a lambda that captures owning values like a QString is written directly inside a co_await call to AdPromptGate::runBlocked, g++ 12 destroys the closure twice and frees its captures while the action may still run. Passing such a temporary should fail to compile, and the gate should hold its own copy of the action.

AdPromptGate::runBlocked currently takes the action by value and calls it after raising the count. Under g++ 12, a closure temporary written inside the caller's co_await is destroyed twice, so an owning capture like a QString is freed while the action's task may still use it. Taking by value doesn't help, because the bad destruction happens at the call site. I want to reject owning temporaries at compile time through the shared AwaitSafeOperation constraint that safeExecute and handleAsyncOperation also use, and take Action&& so named lvalues are accepted. The gate then copies the action into its own local before any wait, since the caller's copy may be gone before the task ends.

Call sites that pass owning lambdas inline probably need to name them first, as the cache service does. In this test file I'll pin it down with static_asserts: a concept that checks whether runBlocked accepts the type, false for a QString-capturing closure type passed as a temporary and true for a reference to it. The existing nesting tests keep checking that the count goes back to zero.